Some skins draw parts of the deck that can barely be seen. In Future Tech and Alien the VU meter's scale and needle are near-black on a dark meter face, so the meters all but vanish. A skin file can do the same to any word or scale. Everything the deck writes or draws with a skin colour (meter scales and needle, face engraving and badges, counter, key symbols, band text, field text) should read at least 3:1 against what it is drawn on, in every built-in skin and any skin loaded from a file. The colours stored in a skin must not change, so a saved skin is still the skin as designed.

The colour maths already exists: it measures the contrast ratio between two colours and can pick a readable colour against a set of backgrounds, raising alpha only when no lightness will do. What is missing is any use of it between a skin and the drawing. Components take slots such as vuScale, vuNeedle, engraving or cream from the Skin and paint with them as given. When a skin puts a dark ink on a dark face, the deck shows exactly that. Future Tech's vuScale is 0xFF17181B and its vuNeedle is 0xFF101113, and Alien's vuScale is also 0xFF17181B. These sit on the dark meter faces and disappear.

The simple fix would be to repaint those two built-in entries. I don't want that. A skin written out should round-trip to the same colours, and a user's skin file can be just as bad, so changing the table only covers two cases. Refusing or rewriting a bad skin file on load is also wrong, because saving it again would then change the user's file. So the stored colours stay as they are. I want a per-skin set of inks, one for each use, that takes the skin's own colour and records which skin colours it is drawn on. If the colour already reaches the minimum contrast against all of them, the ink keeps it unchanged. If not, the ink moves the colour in lightness until it reads, keeping hue and alpha. Components then paint with the ink, not the raw slot.

Each use needs the right backgrounds. The meter scale and needle sit on vuFaceLight and vuFaceDark. Face text, key names, badges and the wave figure sit on faceLight and faceDark. The counter sits on vfdGlass, key symbols on keyFace, and small-key text on both small-key shades. Band title and band text sit on bandLight and band. Field text is different, because the skin doesn't supply what it is drawn on: the combo boxes' and panels' fields are fixed in the look-and-feel. Those colours need to become named constants there, comboField and entryField, beside menuBackground and darkField, so the ink can be checked against them. Every component that now reads a slot directly for these uses has to switch to the ink, and that still needs a careful pass.

There are some edge cases. For a near-grey colour the hue is meaningless, and at the extremes of lightness it is unstable. So "same hue" should only be required when the given colour's saturation is above 0.2 and the result's lightness is strictly between 0.05 and 0.95. Alpha must never change when lightness alone is enough. A use checked against an empty background list would pass trivially, so every ink must have at least one background.

The tests need a deliberately unreadable skin. I'll write a Fog skin, where every word and scale is close to its background, into a temporary folder and read it back through SkinFile::read. Then every built-in skin plus Fog is covered by three properties. First, every ink reaches the minimum contrast against each of its backgrounds. Second, every ink is checked against the right slots and keeps the skin's colour exactly when that colour already reads. When it doesn't, the ink differs but keeps alpha and, where meaningful, hue.

Third, specific regression checks. Future Tech and Alien, at indices 7 and 8, keep their original table values and round-trip through toText and parse unchanged. Their scale and needle inks come out lighter than vuFaceLight, and Future Tech's needle ink beats 3:1 on vuFaceDark. Fog also keeps its own colours on a save and re-read.